When a batch run writes into an output folder that an earlier, longer run already filled, the old results numbered above the new ones stay there. After converting 2 photos into a folder holding 1.jpg to 6.jpg, 3.jpg to 6.jpg are stale but look like part of this run. Those leftovers should go to the Trash, where they can still be recovered, and only once the run has succeeded. The completion report should say how many were put away, or that they stayed when there is no usable Trash. It should also name the damaged photos.

Right now the run finishes in complete(). It calls host.showMessage with completionText(host.selectedCount()) and kCompletionCaption, a fixed Albanian sentence that holds only a count. That fails once the report has more to say: the damaged photos and what happened to the earlier results. Front ends also place these parts differently. The command-line tool keeps the count on stdout and the note about earlier results on stderr, while the window shows everything in one message box. So I am replacing the preformatted string with a structured completion that the host formats itself, through host.showCompletion. completionText and kCompletionCaption leave this header, and the wording probably moves to the front ends.

The clean-up runs only after every photo is converted. On a ConversionError nothing goes to the Trash, because the user should not lose old results when the new ones are incomplete. I move files to the Trash rather than deleting them, since a user may have wanted those files. Only results numbered above the new ones are candidates, and probably only those older than the run's start, taken at the top of btKonvertClick. That way nothing this run wrote is touched. If the Trash is unusable, the files stay where they are and the report says so instead of the run failing. PhotoStep collects the names of damaged photos in list order, so the report can name them.

The header comment needs to describe the new step and state that a failed run moves nothing to the Trash. Tests should pin down several cases. A second, shorter run in the window should show the extended message and leave the expected number of files in a private Trash. The command-line tool needs three cases: a usable Trash, no Trash (files left in the folder, with the stderr note), and a failed run (the folder untouched and the Trash empty).